Trailing comments in the key-file header are misaligned. kKeyStart's comment is padded with extra spaces. In the KeyFileStart and LoginCheck structs, the comment columns drift away from the style the rest of the project uses. Whitespace should match what the project's formatter produces, so that formatting runs stay clean and diffs show only real changes.

Several trailing comments in this header use hand-chosen padding. The comment on kKeyStart sits many spaces after its semicolon. KeyFileStart's Code comment is padded far out. LoginCheck lines up its Code and Deciphered comments one column wider than the formatter would. Re-running the formatter should make these look like the neighbouring headers and tests. Those files probably get the same treatment: struct comment blocks realigned and SUBCASE bodies reindented. So I want to change only whitespace: a single space-pair before a lone trailing comment, and a tight common column for adjacent commented members. I am not touching any constant values, member names, defaults, or comment wording.

No behaviour changes. kKeyStart stays 7, kKeyLength stays 32, and the layout constants and LoginOutcome default stay as they are. There is nothing new to test. The existing tests should simply still build and pass, and a formatting check on the file should report no differences.